The Spring server generator writes validation annotations such as @NotNull, @Size and @Pattern as fixed text, and it imports each annotation's class separately. If a generated file already uses a class with the same simple name, for example a DTO called Size, the annotation text still reads "@Size(...)". The import then clashes, or the annotation points at the wrong class. An annotation should be written the way any other class reference is: by its simple name and imported where that name is free, and fully qualified where the name is taken, with its arguments unchanged.

The Java SourceFile already has typeReference. It claims a simple name and imports the class, or it returns the qualified name when another class holds that name in the file. On the generator side, ValidationAnnotations is a struct holding one joined text string, where each annotation is preceded by a space, and a separate list of imports. Because the text is built before anyone knows which file it goes into, it cannot react to name collisions. The fix is to keep each annotation as an Annotation carrying its text and its import, and to let the file decide how to write it through a new SourceFile::annotationReference. ValidationAnnotations becomes a vector of Annotation. A helper, annotationsText, then joins the written forms with leading spaces. TypeInfoMap's add and addArray, and the fields that held the text, need to take and keep these vectors as well, and I still need to check every caller.

Inside annotationReference, an annotation with an empty import is returned as it is, which covers the empty annotation. Otherwise the text must begin with "@" plus the simple name of the import, and it must either end there or continue with "(". This check rejects "@Sized(...)", a bare "Size" and the prefix "@Siz". Each of these throws std::invalid_argument with the message "Annotation 'TEXT' does not name 'QNAME'". I rely on typeReference for the name rather than re-implementing claims, so annotations and plain types share one namespace within the file. The argument tail is appended unchanged.

The test should claim com.example.dto.Size first. After that, @Size(min = 1, max = 5) must come out qualified as jakarta.validation.constraints.Size, while NOT_NULL stays @NotNull and is imported. A second, unrelated @NotNull from org.x must then be qualified. An annotation whose simple name matches the file's own class, PetsController, must also be qualified, and that case probably depends on the file claiming its own name. The empty pair must pass through unchanged. The imports should end up as exactly the DTO Size and jakarta NotNull. Finally, the three malformed texts must each throw the exact message.